When a line's unit price is set, the tax-inclusive unit price has to be derived the same way every time. The formula evaluator computes it inline, while changing gathered material prices takes a different path. These can drift apart. Price updates should produce identical `mTan`/`souTan` pairs wherever they happen.

Right now `EvaluateFormulaLine` writes `line.mTan = decimalText(price)`. It then computes `line.souTan` itself with `roundDigits(context.taxRounding, context.unitPriceDecimals, price * (100 + context.taxRate) / 100.0)`. The material totals page also changes prices, through `ChangeGatheredPrices`, and that path probably needs the same pre-tax/tax-inclusive pair. Any rule written twice like this tends to diverge, for example in rounding mode, decimals or tax rate. So I want one small helper built from the estimate context that sets both fields from a price. Both callers then use it. I'm passing the helper into `ChangeGatheredPrices` rather than having it read global context. That way the caller supplies `engine_.context()` explicitly, and that function's signature has to grow by one parameter.

The cost side, `mGen`, stays as it is. A test should pin down the output for a price with fractional cents, a non-zero `taxRate` and each `taxRounding` mode. It should check that `mTan` and `souTan` match the former inline result and that the gathered-price path gives the same values.